The replay timing tool reports only wall-clock milliseconds per pass of play: worst frame, 99th percentile and median, each with and without a ghost. Wall time also picks up whatever else the machine is doing, such as scheduling, other processes or I/O waits. A noisy run can then make the ghost look costly, or hide a real cost. I want the report to also show the processor time the game thread itself spent on each pass, next to the wall figures, so the two can be compared. Game-start timing can stay wall-only.

Right now `playOnce` takes a steady_clock timestamp before `replay::step(in)` and another after it. Whenever the state before the step was `Playing`, it pushes the elapsed milliseconds into `Figures::passes`. When the step takes the game from `Title` to `Playing`, it pushes the elapsed time into `starts` instead. `main` then prints four fixed rows: worst, 99th percentile, median and game start. Each row has a "no ghost" and a "ghost" column computed with `percentile`. Every number is wall time, so a pass that gets preempted or waits on the disk looks just as expensive as one that really computes a lot. Comparing the ghost and no-ghost columns therefore mixes machine noise into what should be the ghost's own cost.

I want a second measurement that counts only the work done on this thread. `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` gives exactly that, and it needs `<ctime>`. I could use process CPU time or `std::clock()`, but those would count any other threads the game runs. Thread CPU time matches the single call to `replay::step` that I am timing. I assume that step runs on the calling thread, and that is probably the case given how the loop drives it. I'll wrap the call in a small `cpuMs()` helper that converts the timespec to milliseconds as a double, so it lines up with `ms()`.

I'll keep the wall numbers and add CPU numbers beside them, not replace them. The gap between the two is informative, and the existing wall rows stay comparable with earlier runs. `Figures` gets a `cpu` vector filled in the same branch as `passes`, so the two vectors always have the same length and stay index-aligned. I'm not adding CPU time for `starts`. That row is a one-off and its wall time is what a player actually feels, so its label should just say it is wall.

For the output, repeating printf lines for three percentiles times two clocks would be clumsy. A small local table of {label, p} fills two rows per percentile instead: the label with ", wall" and the label with ", processor". The label column can widen from 28 to 34 characters, though the longer labels and the header "ms of work per pass of play" would already fit in 28. The game-start row moves to the same width.

A few edge cases matter. The CPU clock has coarser effective resolution on some systems, so tiny passes may read as zero, and that is acceptable. If `clock_gettime` failed, `t` would be uninitialised. On Linux this clock ID is always supported, so I won't handle that case. `percentile` on an empty `cpu` vector should behave exactly as it already does for an empty `passes`, since both are filled together. To check the result I'd confirm that `cpu.size()` equals `passes.size()` for both runs, that each processor figure is no larger than the matching wall figure apart from clock granularity, and that the table prints seven data rows in the expected order.